Today the program starts by showing a bare window with the text "Corvane Programmer" and nothing else. It has no menus, no editors, no serial port setup and no way to talk to a radio. The application needs to open its real main window, with language, port settings and editor menus. It also needs command-line control. Users must be able to map COM numbers to serial devices with --port N=PATH. They need --demo to try the application without hardware, and --all-editors to reach the less common editors. Help and version output are expected as well.

Right now main only creates a QApplication and shows a QLabel, so the rest of the shell is never reached. That includes the MDI main window, the editor windows with their transfer engine, and the port map. I want main to own the pieces the shell needs and pass them in through a UiContext: the AppState, a QtPrompt, a Qt timer factory, and the all-editors switch. Then it builds a MainWindow and calls startUp. I set the application name, display name and version from CORVANE_VERSION so that QCommandLineParser's --version and --help output is correct.

For ports, I start from PortMap::scan() and then apply each --port value through parseOption. A bad spec should stop the program early with exit code 2 and a message giving the accepted form, N=PATH with N from 1 to 8. It should not open a window with a half-applied map. The demo radio is constructed unconditionally, so it outlives the window, but it only starts when --demo is given. If it cannot start, I print the error and return 1. Otherwise its device path goes on COM1, overriding whatever scan or --port put there. The demo has to answer with the right identity form for each editor's profile. So I set ctx.beforeExchange to call demo.useForm; EditorWindow invokes that hook before each transfer. Non-demo runs leave the hook empty, and makeLink stays empty too, so editors fall back to QtSerialLink.

QtPrompt is declared before the window but reparented to it, so dialogs get a proper owner. Its lifetime ordering with the window probably needs a look. Tests should pin down that a malformed --port exits with 2, and that --demo maps COM1 to the demo device.